When a memo's font style is unknown, the popup is supposed to keep the bold and italic it already shows. Today that "already shows" comes from a private copy the popup cycle keeps on the side, and that copy can disagree with what the popup window actually last applied. The kept look should come from the popup itself, and a newly created window should still start with a plain font.

Right now PopupCycle holds m_style, described as the look last handed to the popup window. OpenPopup resets it to a default MemoStyle when the popup does not exist yet. Dress computes ApplyMemoStyle(memo, m_style), passes the result to m_popup.ApplyStyle, and stores it back only if the status is good. That gives two records of the same fact, the cycle's copy and the popup's own, and they drift whenever the popup's look changes in a way the cycle does not follow. The window may be destroyed and rebuilt between the Exists check and the next dress. A failed ApplyStyle may still have changed part of the window, or may have changed nothing. I would rather not try to keep the copy in sync. The popup already owns this state, so I'll make it the single source of truth.

MemoPopup gets a virtual accessor for the last applied look, which the real window and the test fake both implement. The cycle's field and its std::move and utility include go away. Dress takes the previous look as a parameter. OpenPopup passes a plain MemoStyle for a popup that does not exist and the popup's current look otherwise, reading it before HideOrCreate. FollowWindow passes the popup's current look. I still need to check whether the real window resets its stored style when it is destroyed, and what it stores when ApplyStyle fails. Tests should pin three things. An unknown font style keeps bold and italic from what the popup reports. A freshly created window dresses from a plain style. Following a moved window keeps the current look.